The halfway and "little time left" spoken announcements are tied to fixed tick counts rather than to the game's real length. If a game's length changes, they come at the wrong moment or never. They should come at half and nine tenths of the actual clock.

Right now annonceTemps compares progression against the literal values 50 and 90. That only means "half" and "nine tenths" when ticksPerGame happens to be 100. Timer2Timer already knows both the elapsed count and ticksPerGame, and right after the call it compares progression to ticksPerGame to end the game. So the natural fix is to pass both values in and compare the proportions. I'm not keeping a second hard-coded figure. I also want annonceTemps to stop reading the member directly, so it becomes a plain function of its two arguments.

I compare with integer multiplication: ecoule times 2 against total, and ecoule times 10 against total times 9. This avoids dividing and the truncation that would come with it. Timer2Timer adds 1 to progression per tick before calling, so each value is reached once and each message fires at most once per game. Exact equality means a message only fires if that point lands on a whole tick. Lengths that are multiples of ten hit both points.

The declaration in the form's header and the call in Timer2Timer have to change along with it. A test should drive the full tick sequence for a length other than 100 and check that each message is spoken exactly once, at the half and nine-tenths ticks.